The plain-text results report needs to explain the new signature-nullity lower bound. The pipeline can now raise a knot's lower bound through this bound, but the preamble of the text report lists only the older tests. A reader who sees a bound credited to this method has no statement of what it computes. The preamble should describe the bound, and only when at least one knot in the table was actually decided by it, so that other reports stay unchanged.

At present `AppendPreamble` writes fixed lines plus the conditional entries that `RunSettings` controls, such as the 3x3 linking-form test, and then "Corvane computed the following data:". It only gets the settings, so it cannot tell whether any knot was decided by the signature-nullity bound. That bound is not a setting. It runs as a step whenever the bounds are still apart, and a knot records it as `detectedBy` only when it raises the lower bound. So a settings flag is the wrong source. What matters is whether the table actually uses the bound. I'll add `SignatureNullityUsed(const RunState&)`, which scans `state.Knots` for `detectedBy == kSignatureNullityName`. `WriteTextResultsTo` passes the result to `AppendPreamble` as a bool, which keeps the preamble function free of the knot list. The LaTeX writer gets the same helper and parameter, so both outputs gate the line the same way.

The new line goes after the settings-driven test entries and before the closing sentence. It follows their "  + " indentation and states the formula: max (eta+sigma)/2 + max (eta-sigma)/2 over the unit circle. I need to include the header that defines the name constant. In the early-return path before the preamble, no scan is wasted, because the helper is only called where the preamble is written. A test should pin two things. A run where some knot has `detectedBy` equal to the constant includes the line exactly once. A run with no such knot produces a preamble identical to today's.